The server now ends a session on its own, either because it sat idle too long or because the server is over its session cap, and it sends a close message saying why before hanging up. The client does not expect this. The next call on an idle-closed connection fails as a lost connection with a vague socket error, and a refusal is reported the same way. The client should report the server's stated reason. After an idle close, it should connect again, make the session's objects again and send the call once, so that a long pause does not break an otherwise healthy client.

Right now Exchange frames the payload, writes it, and waits up to callTimeout for an answer. Any write error goes straight to Lose with the socket's message. Ask decodes the answer and expects a result with the matching id. Nothing reads what the server sent between calls. If the server closed the session and said why, that frame sits unread in the socket or in the inbox. The client then writes into a dead connection and reports something like a broken pipe. A close frame that arrives in place of an answer would also fail the id check and be reported as "an answer to another request".

Between calls the server sends nothing except its reason for closing. So before writing, Exchange should check whether a frame is already waiting. It can poll the socket with a zero timeout, read what is there into the inbox, and return one complete frame if there is one. I'll call this Unasked. Its result goes back in place of the answer, so nothing was sent. The write-error path needs the same check: if the send fails, a close may still be readable, and that reason is better than the socket's. A read here that hits eof or a bad frame length still goes to Lose.

Ask then sees a CloseMessage. A refusal, or any reason other than Idle, goes to a new Closed. Closed closes the socket, stores the server's text as lostReason_, and throws "The server at HOST:PORT " followed by the message, so later calls keep saying it. For an idle close, I reconnect and repeat the request once, marked Again. A second close while retrying is final, so there is no loop. Retrying is sound only because the server never read the request.

Reconnecting means a new session, and the proxies the user holds carry object ids. The server numbers a session's objects in the order it makes them. So if I record each Open as an (id, progId) pair and replay those opens in order, each object should get back the same id. If one comes back different, that is a lost connection. Objects handed back by calls, rather than opened, cannot be remade. So when decoding an answer that is not an Open, any object id not among the opened ones sets holdsOthers_, and from then on an idle close is reported rather than hidden. To get the id, OpenObject checks that the answer is a RemoteDispatch, which every decoded object reference is, and this needs an Id() accessor on RemoteDispatch. Open keeps the mutex around the whole open.

Reconnecting needs the host, port and both timeouts after construction. I'll split the socket setup into a static OpenChannel that takes a Target, and keep target_ on the connection. endpoint_ is built from it, and Connect becomes a thin wrapper. Reopen sets lostReason_ while the old socket is torn down, so a failure to reconnect leaves the connection marked with the close message. It clears the reason only once the new channel is up. The header comment should explain the idle retry, the refusal text and the limit on objects that were not opened.

Tests should pin down several things. A close message round-trips through the codec and has message id 0. After an idle close, a call on an opened object goes through on a new session with the same ids. A refusal surfaces the server's text and stays sticky. A connection holding an object returned by a call reports the idle close as a failure instead of retrying. And if a second close arrives during the retry, it raises an error rather than retrying again.